Several recently written tests in the output-check test file do not follow the project's formatting style. One assertion message runs well past the line-length limit, and a few long argument lists are wrapped by hand in a way the formatter would not produce. A matching wrap in the conversion queue's terminate handler has the same problem. Running the formatter over these files today rewrites them, which makes later changes noisy and any formatting check fail. The wanted outcome is that these spots read exactly as the formatter leaves them, with no change at all to what the tests or the queue do.

The tests in question are OutputCutShortIsDoneWithANote, DeviceLimitsAreReadFromTheFile and CommandLineDetailsAndNoCheck. The first has an EXPECT_TRUE on a regex_search whose streamed message, the bracketed RunWarning followed by CheckDetails, sits on the same line as the assertion and pushes it far over the limit. The other two build argument vectors for media::MakeMedia and media::RunCommand and wrap them by hand, aligning continuation lines under the opening brace. That alignment is not where the formatter breaks them. For the unchecked RunCommand call it goes the other way: the formatter keeps the call on the assignment line and aligns under the brace, where the hand-written version broke after the equals sign. In the conversion queue, the call to trash_plan_->AfterUse breaks after the path argument, where the formatter would rather fit `result == "Done"` on the first line.

The cause is simply that these lines were typed rather than formatted. Nothing is wrong with how they behave. So the fix is to produce exactly what the formatter produces, not some other wrapping that I happen to like better. Any other wrapping would be rewritten the next time someone formats the file, and that is the noise I want to remove. The EXPECT_TRUE gets its streamed message on a continuation line. The MakeMedia call breaks after ASSERT_TRUE( so that its braced list can use the wider indent. The checked RunCommand moves to the line after the equals sign. The unchecked one moves back onto the assignment line. AfterUse packs its first two arguments together.

The edge cases here are about keeping meaning intact while moving text around. Every string literal has to stay byte for byte the same. That includes the raw-string regex for the "lasts 1.x s of 3.0 s" note and the escaped ": Done\n  Checked:" pattern, since both are matched against real output. The order of the arguments in each vector must not change, because RunCommand and MakeMedia pass them straight through as command-line words. The ffmpeg flags such as "-profile:v" "high" and "-bf" "2" must stay paired. Re-breaking a line must never split or join a literal.

I leave all other code in these files alone and only touch the spots the formatter disagrees with. The queue change is the same kind of edit and carries no behavior with it. The reason string and the kDoneWithNote prefix check read exactly as before. Whether other files have similar drift still needs a look, probably with a formatter dry run across the tree. I won't widen this change by guessing.

No new test is needed, since nothing observable changes. What pins this down is that the existing output-check tests still build and pass as they are. Running the formatter over the touched files should then leave them unchanged. If it still rewrites anything, the job is not finished.